Writing query results to a narrow-encoded output file is slower than it should be. Each fetched value is converted one UTF-16 unit at a time, because the encoder cannot read past a value's end. Bound column buffers should leave readable room after each value, and fetched values should say whether that room exists, so the narrow encoder can work in fixed-size blocks. The text written must not change, including values that were cut or read in full. No driver may write into the extra room, and how cut values are detected and re-read must not change.

Today `DescribeAndBindColumns` sizes each buffer as `units + 1` and sets `fittingBytes` to `units * 2 + 1`. It binds `units * 2 + 2` bytes. `BoundColumn::Value` and `IsCut` take the capacity from `text.size() - 1`, and `ReadWholeValue` sizes its first chunk as `text.size() * 2`. So everything assumes the vector is exactly the value plus a terminator. If I add trailing units for a block encoder, those expressions would silently move. The driver would be told the buffer is bigger, and cut values would stop being detected at the right length. So I store the capacity explicitly. One helper allocates the buffer with the padding, and another gives the byte length to bind. The bound length stays `(capacity + 1) * 2`, the same as before, and `ReadWholeValue` uses that same figure.

Instead, I could copy every value into a padded scratch buffer before encoding. But that adds the per-unit copy that block encoding is meant to avoid. Adding a bounds check in the encoder for each block would do the same. The bound buffers are reused for every row anyway, so padding them once costs nothing per row. Only values that point into those buffers are actually padded. A value that fits goes out as padded. One that was read whole lives in the `whole` string, which has no guaranteed slack, so it is marked padded only when `isWhole` is false. In `TakeRowValues`, which runs for every column of every row, I also switch to plain pointers into `m_columns` and `m_rowValues`. That probably makes the loop a little cheaper.

A test should check that the narrow bytes always match the whole line encoded at once. It should run each value both padded and unpadded, and fill the padding with high surrogates so any misuse shows. It should cover non-ASCII at every offset within a block, and surrogates at the end of a value.